When a new note is committed, it picks a free file name and then writes to it. If something takes that name in the meantime, such as another note, a file sync or a dangling link, the write silently replaces it. A new note must never overwrite an existing entry. It should try another name instead, and it should fail cleanly only when that is the right outcome.

Today commitLocalFiles calls findUnusedReadableFileNameForDirectory, sets the key, and then calls writeText. That goes through AtomicFile::write, which renames a temporary file over the target. Between the moment the name is chosen and the rename, anything that claims the name gets replaced. I want AtomicFile to have a create variant that fails with EEXIST and leaves the existing entry alone, whether that entry is a regular file, a dangling symlink or a folder, even if it appears during the write. The note side then splits the writing body out of writeText into a writeTextFile(createNew) that returns its result. A new-note path picks a name, tries to create, and on failure retries with a fresh name up to a small limit. It stops early when the failure was not a name clash, meaning nothing and no symlink sits at the path.

The test for create needs to pin down several things. A first create writes the content. Creating over a file, a dangling link or a folder returns false with EEXIST each time. The original content survives, the link is still a link, and no temporary files are left in the folder. Checking the folder listing for leftovers catches that last point.